The shared listing code gives views the browser's selection only as finished ranges of model indexes. To place its current index, the list view has to pull the first row back out of a range. Views should be able to get the shown selected rows, in order, directly, and build ranges from them only when they need to. Behaviour must not change.

Today ListingInteraction::browserSelection maps each URL in the browser's selection to a row and keeps only rows it finds. It sorts them and merges them into ranges from column 0 to lastColumn. FileListView::showBrowserSelection selects that, then reads selection.first().top() to set the current index when the current row is not selected. Because the rows are sorted, that top is the lowest selected row. But the view gets it by reaching into the range structure, and it never needs the ranges as data.

I'll split the method in two. One part returns the sorted, shown rows. The other turns sorted rows into ranges. The list view keeps the rows, selects their ranges, and uses rows.first() for the current index. FileGridView::mirrorSelection changes to chain the two parts with lastColumn 0. The range builder assumes sorted input, so the header comment must say so. The empty case stays unchanged: nothing is selected and the current index is left alone. A test should pin down three things. The list view still selects full-width rows. The current index moves to the lowest selected row only when the current row is unselected. Unshown URLs are skipped.